The scene name in the overlay's top row is drawn at the left edge. That is exactly where a client draws its own caption, so the two texts collide. The name should sit on the right of that row. The alarm banner, which currently occupies the right side of the same row, has to move so that it still shows clearly and does not overlap the name.

In CScenePainter::PaintOverlay the scene name is drawn with bigFont_ in a rect starting at margin, w - 2*margin wide and bigLine high, aligned left. When scene.alarm is set, the "报警 ALARM" text is drawn later in red, also with bigFont_, into that same rect but right-aligned. Because clients put their own caption at the top left, the name has to leave that spot. If I only switch the name to right alignment, it lands where the alarm text goes and the two overlap whenever the alarm is on. So I also move the alarm to horizontal center. Each element then has its own place in the row: the client caption on the left, the alarm in the middle, the name on the right. The clock line below stays left-aligned.

One edge case remains. A long name, or a narrow width w, can still run into the centered alarm, since nothing clips or elides either text. I'll add a comment so nobody moves the name back to the left. A test, or a rendered check, should pin down that the name appears right-aligned and the alarm centered when scene.alarm is true. Any screenshot reference images will probably need updating.